The alarm state (sound alarm on/off, the sound alarm nodes, the text-alarm background, caption and mode, the status colours, the confirm dialog and the media player) sits in public fields that any part of the window code can read and overwrite directly. Nothing stops a caller from changing a value without the side effects that should go with it. Callers should only read this state, and every change should go through the alarm area itself, so that its invariants hold in one place.

The alarm area exposes its state as plain public members. This panel filler reads `soundAlarmActive`, `soundAlarmNodes`, `textAlarmBackground`, `alarmCaption` and `textAlarmMode` straight off `m_alarms`. The command router writes `soundAlarmActive` directly, and the project writer reads `statusColors`. The player pointer is a second cached copy that `setSoundPlayer` has to keep in step with `m_soundPlayer`. Because the fields are public, nothing ensures a change happens through the class, and the field names also collide with the getter names I want.

I am making the fields private with an `m_` prefix and adding const getters with the old names. Writes go through setters such as `setSoundAlarmActive` and `setStatusColor`. `player()` is now computed from `m_soundPlayer`, so it can no longer fall out of step. I return the sound alarm list by const reference, which keeps iteration cheap for the panel and the writer. The settings dialog really does append to that list and delete from it, so it gets an explicit `editableSoundAlarms()` pointer instead of a reason to keep the field public.

In this file the work is mechanical: every read becomes a call, and `fillSoundAlarmGroup` keeps binding a const reference, which stays valid because the getter returns a reference to the member. Every other user of the old fields needs the same rewrite: the command router, the project writer, probably the project reader and the settings dialog wiring. The compiler will point out any I miss. A test should check that the panel still shows the same values after load, and that toggling SoundAlarmActive through the router is reflected by the getter and written to settings.